The Anthropic stream processor keeps growing without limit on what a server sends. An event that never gets its closing blank line stays in memory as it arrives. A reply whose text, thinking or tool input keeps growing does too. A faulty or hostile endpoint can therefore make the client hold an unlimited amount of data. The processor should enforce a byte ceiling, with a sensible default and a way for the caller to change it. Going past the ceiling should end the stream the way a read error does, with an error logged and no Done. The OpenAI processor should behave the same way.

Right now AnthropicStreamProcessor::feed does its own framing. It keeps an incomplete UTF-8 tail in pending_ and uses decodable_prefix to cut there. If the decoded head is not valid it decodes it lossily. It appends the result to buffer_ and then searches buffer_ for "\n\n" to pass blocks to process_block. Nothing caps buffer_. A stream that never sends LF LF grows it forever. The assembled reply (blocks_, text_, the tool fields, the thinking) is uncapped as well. The OpenAI processor carries nearly the same UTF-8 tail logic under different names.

I don't want to add a size check to each hand-written splitter. Instead I'll hand framing to the shared http::SseReader. It is built with a maximum event size and SseFraming::lf_pairs, which keeps the current rule that only LF LF ends an event. Its feed appends the completed events to a vector and returns an error when framing fails, so an event that grows too large becomes a framing failure. Beyond that I need to bound what the processor itself assembles. I'll track block_bytes_ for content held in blocks_ and thinking_. kept_bytes() then sums block_bytes_, text_, the tool id, name and input, and reader_.buffered(). After each feed, if the reader fails or kept_bytes() goes over max_bytes_, I log a stream error and set finished_, and Done is never produced. The constructor gains max_bytes, which defaults to kDefaultMaxBytes, taken from the reader's default event limit. That leaves existing callers unchanged. I'll reuse events_ from one feed to the next so nothing is allocated per chunk, and process_event takes an SseEvent in place of a raw block.

Edge cases. Once Done arrives mid-chunk, the events that follow it must be ignored, and the loop returns as soon as finished_ is set. A character split across chunks, or split inside a separator, must still decode whole. That is now the reader's job, so it is worth checking that the reader handles it as decodable_prefix did, invalid bytes included. A CR LF CR LF pair must still not end an event. When the limit is hit, the failure message should follow http::Error's protocol form. The OpenAI processor needs the same treatment: a max_bytes field in its Context, a tool_bytes_ counter for its tool-call map, and kept_bytes(). The Anthropic processor then no longer needs the utf8 include. Callers that read the ceiling from configuration probably need a look.

Tests should cover four cases. First, an oversized event without a separator ends the stream with no Done and finished() true. Second, a reply whose total text goes past a small max_bytes fails the same way, even when each event is small. Third, replies under the limit still produce Done exactly as before, including multibyte characters split at every byte offset. Fourth, LF LF remains the only separator.